After a line is deleted or moved in the code tree, the first goto (Next/Previous OpCode, Target, Start, offset search) is much slower than it should be. The navigation state throws away all the positions it had worked out. The goto then walks from the first item for a stretch, and when the answer lies further down it works the positions out again for the whole tree. On large logs every edit-then-goto pays that cost. Insertions are already handled more cheaply, but only up to a limit. Deletions, moves and insertions should all be followed, so a goto after them still answers quickly.

Today `TreeChanged` drops `positions_` and clears `inserted_`, and `ItemsGoing` calls it on every removal. `ItemsInserted` is the one cheap path: it pushes each inserted item and its subtree into `inserted_`. Once that list reaches `kNotedInsertions` (256), it gives up and calls `TreeChanged`. Each goto then goes through `FirstWithInsertions`, which checks every noted item against the match and orders them with `ComesBefore`. It also walks `NextInOrder` past the inserted items to find a position from before. After a deletion, `positions_` is simply gone. The goto runs a walk bounded by `LocalWalkLimit`, and if that gives no answer it rebuilds everything through `Positions()`.

One option is to add a list of deleted items next to `inserted_`, but that is the wrong direction. The per-goto cost already grows with the number of noted items, the 256 cap exists because of that, and a moved subtree counts as both a deletion and an insertion. I would rather have the positions structure follow the edits itself. Deletions strike entries out of the order: a new `StrikeOut` on `TTreePositions` nulls them, keeps a per-block count of struck entries so positions can still be counted, and takes the struck positions out of each line's bucket with block moves. A wrapper, `TFollowedPositions`, holds the base positions, absorbs arriving items through `Came` and departing ones through `Leaving`, and answers the same finders (`FindByOffset`, `FirstEndingAt`, `FirstFirstLine`, `FirstOf`). When it cannot follow a change, those calls return false, and I fall back to `TreeChanged`.

In the navigation state, `ItemsInserted` becomes `ItemsCame`, and I add `ItemsLeaving`, which takes runs of rows, and `ItemsMoving`/`ItemsMoved`. A move records its roots in `moving_` while they still sit under the old parent, strikes them out, and lets them come back once the move ends. `Rows` collects the root items of a row span so all of these share one helper. `ItemsLeaving` has to run before the rows disappear, or `Rows` reads the wrong children. `ItemsGoing` stops calling `TreeChanged` and keeps its history and scope-line cleanup. The shape listener's hookup still needs a look, so that deletions and moves really reach these methods and only a whole-tree change reaches `TreeChanged`.

`PositionsCurrent` currently compares counts with the tree. It becomes "unchanged and agrees", and `ChangesFollowed` becomes "changed but agrees". The four gotos repeat the same pattern: try the followed answer, else the bounded walk, else rebuild. I fold that into `Answer`. It returns undecided when the positions are current, because the plain positions answer then. When `positions_` is null, `PositionsCurrent` and `ChangesFollowed` are both false, so the walk runs just as it does today.

There are some edge cases. `ItemsMoved` can arrive after `TreeChanged` has already dropped `positions_`, so it must check `positions_` and still clear `moving_`. A row range may run past the end of the children, which `Rows` guards. When `Positions()` rebuilds, I reset the old structure before building the new one, so two full copies never live at once on a big tree. `Positions()` now hands back the base through `Base()`, and once changes have been followed that base can hold struck entries. `Positions()` checks `PositionsCurrent` itself and rebuilds when it fails, so the base it hands back never holds struck entries.

Tests should delete a leaf, then run GotoNextOpcode, GotoPreviousOpcode, TargetNode and an offset search. Each should find the same item a freshly built positions structure would find, and `PositionsWorkedOut` should not rise. The same applies after `MoveBefore`, and after a paste followed by a deletion. A case where `Came` or `Leaving` refuses should still fall back and give correct answers. The benchmark should time each of these presses after a delete and after a move, with picks that skip items already deleted.